Releasing the moves that wait on a target that holds writes works by flipping an engine-wide `releasing` member around a call to `settle`. That flag is state the settle path reads implicitly, so any other caller of `settle` could be affected if it were ever left set. Whether a batch is held or settled right away should be stated by the caller itself, and normal behaviour must stay the same.

Today `settle` stamps each name. When `targetHoldsWrites` is true and `releasing` is false, it sets `heldWrites` and queues moved sources in `heldMoves` instead of finishing them. `releaseHeldMoves` clears `heldWrites`, swaps `heldMoves` into a local vector, sets `releasing = true`, calls `settle`, clears the flag, then restores `prog.Phase`. The decision "hold or finish" depends on who is calling, but it travels through a member that any other `settle` caller would also see. It also has to be reset by hand, and it would stay stuck if something between set and clear ever exited early.

I'll turn it into a `hold` parameter on `settle` that defaults to true. Existing callers then keep holding without edits, and `releaseHeldMoves` passes false. The `releasing` member goes away, and the check becomes `targetHoldsWrites && hold`. A default keeps the change small; an explicit argument at every call site is the alternative, but only the release path differs. I should grep for other uses of `releasing` before deleting it.

A test should check two things on a target that holds writes. Moves named in an ordinary batch land in `heldMoves` with their sources still present. After the release, those same moves settle and remove their sources without being re-queued.